Each connection reads the card's key-derivation data (GET DATA 01 81) twice: once when the card identifier is read at attach, and again on the first protected command to get the secure-messaging key. Reading the identifier should also give the connection its key, so the first protected PIN verification costs no more commands than later ones.

Right now GetUID sends GET DATA 01 81, parses the 7-byte identifier from the answer and discards the rest. GetSMKey sends the same command again and derives the key inline from the first 16 bytes. So the first protected VERIFY on a connection that has already read its identifier pays for a redundant read. The clean fix is to pull the derivation out of GetSMKey into a helper that works on a byte span. Both paths then share it, and GetUID can feed it the answer it already holds, rather than calling GetSMKey and sending a second command.

In GetUID I derive only when parsing succeeded and the connection has no key yet, so an existing key is never overwritten. If the derivation fails, for example on an answer shorter than 16 bytes, GetUID still returns its result and the key stays unset, so GetSMKey reads the data later as before. Because the response buffer now holds the key's source bytes, I wipe it when the call ends. The header comment on GetUID needs to say it sets the key. A bed test should check that after GetUID, a protected VERIFY sends only GET CHALLENGE and the VERIFY. The benchmark should count the attach's read toward the once-per-connection limit.